Saving over an existing file makes more system calls than it needs. The folder, the new temporary file and the old file's extended attributes are each looked at more than once, even when nothing has changed. Saves should do fewer of these repeated looks, because they add up on slow or network disks. What a save keeps, reports and refuses must stay exactly the same.

Right now `KeepWhatTheOldFileHas` calls fstat on the temporary file just after it is made. The status from its creation should already be available, so I plan to take it from `TemporaryFile` through `madeStatus()`. As a result, the KeepOwner failure on fstat no longer arises at that point. `copyAttributes` always hands the work to libattr, which lists names twice. A single `flistxattr(from, nullptr, 0)` that returns 0 means there is nothing to copy. Any other result, including -1 on a disk without extended attributes, still goes through libattr so that its errors are reported as before. `accessChanges` builds both `FileAccess` values and then, whenever both exist, walks `AccessChangesBetween`. If they compare equal, there can be no change, so I return early. That needs an equality test on `FileAccess`, which I still need to check exists.

In the writer, the folder's device and inode come from the look taken when the writer was made. I fstat again only when that look's state is not Seen. The turn key moves out as `TurnKey(device, inode, name)` and must keep the same case-folded form. Tests should pin down these cases: a file with no attributes and one with attributes, unchanged permissions giving no changes, and a folder removed after the writer was made.